Revoking a grant in the operator permissions window deletes whatever row the grant dataset's cursor sits on. If another workstation has already revoked or renamed that grant, or revoked it and a new grant took its key, the wrong row can go. The revoke should remove only the grant the list still shows. Otherwise it should tell the operator why nothing happened and refresh the list to what is stored.

Today SB3Click checks that yhgrant is active and has a current record, then calls yhgrant->remove() with no check against the database. The dataset holds what was read when the list was filled, so that delete is blind to changes made on another workstation in the meantime. There are three cases. The grant may already be gone. It may have been renamed. Or it may have been revoked and its iid reused by a new grant, which our delete would then wipe out. The supplier list's N3Click already avoids this by pairing DeleteListedRow with ShownRow::current and identifying the row by iid. I'd rather reuse that here than write a grant-specific check. This case needs no extra condition and no side step, only the shown row of yhqxb keyed on iid. After the delete, successful or refused, I reopen yhgrant so the list shows what is stored.

The early return when the dataset is inactive or recNo is below zero stays. A test should run each of the three meanwhile cases from a second workstation and click SB3. It should then confirm that the only prompt is ShownRow::staleMessage(), that the operator's grant count matches the stored rows, and that Look2 lists exactly those grants.